The per-server path helper and a few other free functions in the game-server code have names so generic (dir, render, resolve, fetch, status) that they read ambiguously at call sites and clash with ordinary local variable names. Calls of them should read self-describing, so a reader sees at once what a call does. Behaviour and output must stay exactly the same.

Today the helper that builds srvRoot()/servers/<id> is just called dir. In deleteAction I hold its result in a local named serverDir, which then reads like the name the helper itself ought to have. The same problem hits render for unit templates, resolve and fetch for the download, and status in the console code. These names tell a reader little and invite shadowing. So I am renaming the helper to serverDir and the others to renderUnit, resolveDownload, fetchFile and serverStatus. I am not wrapping or aliasing the old names. Keeping both would leave the ambiguity in place.

Once the helper is serverDir, the local in deleteAction would shadow it, so I rename that local to folder. It is used in the test-mode log line, the Stat check and the Rename into the archive. The header declaration, the definition and the derived jarPath, propertiesPath and eulaPath all switch to the new name. So do makeUnitData, the template probe, createServer, testCreate, tailLog and sendCommand. The SpecNames test should keep asserting the same paths under both the default and an overridden PANEL_SRV, now calling serverDir. Any remaining callers of the old names need no grep, because the build will fail on them.